The clone benchmark compares the clone against a bare loopback TCP copy of twice the media bytes. That baseline is too generous: it never touches disk, although a real clone lands each track in a temporary file between download and upload. It is also measured in a separate loop after all clones finish, so load changes on the machine skew the ratio. The benchmark also never runs the shipped program as a user would, with its log file and console. I want each clone compared against a realistic floor measured in the same iteration, using a steady ratio. I also want a realistically sized library and a run of the actual program, so the figures reflect what users see.

Today BM_Clone times cloner.Run() between the simulated source and an empty destination, each iteration. Only after the loop does it call LoopbackCopySeconds once per iteration, sending 2 × MediaBytes from a sender thread down a fresh loopback connection to a reader on the calling thread. clone_per_copy is total clone time divided by total copy time. So the baseline is pure socket-to-memory traffic and is measured at a different moment than the clone it is compared with. The ratio mixes two sources of error: a floor that is too cheap, because there is no file write or read between download and upload, and load drift between the two phases.

I want a floor shaped like the clone's actual work. Each track comes down one loopback connection into a temporary file and goes up another to a receiver. The other command benchmarks need the same idea with encryption or decryption added, so the floors belong in a shared header, not in this file. For Clone I call bench::CloneFloorSeconds with the source's address, the library and the temp folder, and LoopbackCopySeconds goes away. The floor runs right after each clone inside the same iteration, with timing paused. I record that iteration's clone/floor ratio and report the median, since back-to-back pairs are the steadiest comparison on a busy machine. Sums still give per_album_ms and a floor_ms counter. Because the counter names change to floor_ms and clone_per_floor, anything that reads the old tcp_copy_ms and clone_per_copy names probably needs a look. Before the floor runs I reset the destination instead of only stopping it, so its in-memory library is freed and does not weigh on the floor.

I also want the shipped program measured, not just CLKCloner in-process. BM_CloneProgram forks and execs LODKIT_PROGRAM with -S, -D and -Clone pointing at the two simulated servers and a temp folder. The child runs with a fresh working folder so its log file lands there. Its stdout goes into a pipe that the parent drains to the end, so console output costs what it would in a terminal-like reader and the child never blocks on a full pipe. A nonzero exit, a failed fork or a failed waitpid returns a negative value and skips with an error. The start time is taken before fork, so process startup counts, which is the point. LODKIT_PROGRAM must be defined by the build for this target, which still needs checking in the build files. Both benchmarks share Generated, EmptyDestination and Report so the counters mean the same thing.

For shapes, I keep the 40 MiB throughput case and add 10 albums of 12 tracks of 4 MiB, which is closer to a real library, for both the in-process and program runs at 5 iterations. An odd count gives a true median at index size/2. The per-album cases stay as they were.

Edge cases: an incomplete clone still skips before the floor runs, and a failed floor skips rather than dividing by a negative number. Report guards against an empty ratio list. For the program run, each iteration needs a fresh destination and fresh temp folders, so no state carries between iterations. A wrong album count on the destination is the only check that the child actually cloned anything.

There is no unit test for a benchmark as such. What matters is that the floor helpers report failure with a negative value and that both benchmarks skip cleanly on any failure. Running the suite once should show finite clone_per_floor values above zero for every registered shape.